The metric-to-English conversion helpers in the m2e converter are named in lowerCamel, for example metresToFeet, formatRadius and convertFields. The fixed-form helpers they call all use PascalCase, such as ReadFwd, RoundToDigits and FormatImpliedDecimal. The mismatch makes the module read inconsistently, so the helpers should follow the same PascalCase convention. The comment on the feet-per-metre constant also talks about history ("as this converter has always used it"). It should instead say what the factor is and what it is used for. Behaviour must not change.

Today the header declares metresToFeet, millimetresToInches, convertedDigits, formatRadius, formatTransitionCurve and formatFourDecimals in lowerCamel. The field-conversion code around them calls ff functions such as ReadFwd, ReadFwdDigits and FormatImpliedDecimal, which are all PascalCase. The header's own comments already describe each function's contract but metresToFeet's precisely, so only the names need to change. The kFeetPerMetre comment is the exception. It justifies the US survey foot by tradition, when it should state the fact: every metric value of a deck is converted with this factor. The value 3.2808333333333333 stays as it is.

I am renaming outright rather than keeping the old names as forwarding aliases. These helpers are internal to the converter, so a rename across every caller is cheaper than carrying two spellings. That means updating the definitions, the field-conversion source, the enum comments that mention formatRadius and formatFourDecimals, and the tests. convertFields is part of the same style slip, so it becomes ConvertFields along with its callers. I still need to grep the rest of the project, docs included, for any remaining uses of the old names.

The existing tests have gtest suites named FormatRadius and FormatFourDecimals. Those suite names live in a different namespace from the functions, so sharing the spelling should not clash, though I will check that it compiles. No behaviour changes, so no new test is needed. The current tables for converted fields, radius and transition curve, and the four-decimals test, keep pinning the outputs, and they only need their calls renamed.